CalDavStore carries its own blocking write and remove overrides, and each just wraps beginWrite or beginRemoval in a single-call finishWrites. That is duplicated, one-at-a-time glue. The store should rely only on its batched begin/finish operations so writes have one path.

Today CalDavStore::write and CalDavStore::remove each capture a local error string. They start a single operation through beginWrite or beginRemoval with a lambda that stores the answer, call finishWrites to drain it, and return the string. Every single write therefore pays for a full batch flush. The logic also sits beside the real batched path and adds nothing to it. I want to drop both overrides from the class declaration and the implementation. That leaves beginWrite, beginRemoval and finishWrites as the only way this store mutates the server.

Dropping them only compiles cleanly if the base interface no longer declares write and remove as pure virtual, or if it gives a default that does the same begin/finish wrapping. That still needs a look in the other files, as do any callers that invoke write or remove on a CalDavStore directly. A test should check that a one-item batch still returns the server's error text through the Answer callback, and returns an empty string when it succeeds, for both writes and removals.